The first-run window can set up a demo, create a company, open an installation or connect to a server, but it cannot bring an existing company over from Paradox tables. Offer that as a fifth choice. The import should set up a new installation at the chosen folder only after its source tables pass their checks, so a rejected import leaves nothing behind.

Today the admin header exposes createDemoInstallation, createOwnCompany, openInstallation and connectServerCompany. The Paradox import window (TzfParadoxImport) needs a db::EngineConfig to write into, and none of these returns one without also creating a company or doing other work. I want a small entry point that yields the configuration of the installation already at the folder, or of a new one laid down there. The import window takes it as a callback, [dir, today] { return admin::installationFor(dir, today); }, so the call happens only after the source is checked. The body just forwards to the existing reachableInstallation helper, so setup stays on one path. Passing the config eagerly would create folders even when the source is rejected.

In the header I only need a forward declaration of db::EngineConfig, next to NewCompany, because a Result of it appears in the declaration. The default for `today` follows its neighbours. The first-run dialog gains the fifth button, moves 離開 to index 5, and stamps records with the template's demoUserId, since no company user exists yet. A test should check that a source failing its checks leaves the target folder untouched, and that a passing one reuses or creates the installation.